The log folder tests can plant links or odd entries that point out of the log folder, but they cannot check what happened beyond it. A test needs a place in the temporary root that stands for the rest of the disk, and a way to confirm that a log-folder operation left everything there as it was, with nothing changed and nothing new.

The fixture's constructor builds a temporary root holding "shared/zel" and "home", and points XDG_DATA_HOME and XDG_DATA_DIRS at them. Its helpers only write, read and check entries by name inside that tree. The platform code probably opens only plain files, renames over links rather than following them, and changes attributes through the open handle. Those properties can only be tested if there is a real target outside the log folder. So I create an "outside" folder next to "home", add an `outside(name)` path helper in the header, and add `outsideSnapshot()`, which returns a QMap from each entry's path to a description of it.

The snapshot walks recursively and includes hidden and system entries. A link records "link to" plus its target rather than the target's contents. A folder records "folder", anything that is neither a folder nor a regular file records "pipe or device", and a regular file records its bytes, or "unreadable" if it cannot be opened. Because QMap keeps its keys sorted, a test can compare a snapshot taken before with one taken after using a single QCOMPARE, and that check catches changed contents, new files and retargeted links. The header also needs to include QMap.